Setting a new wallpaper holds a fully rendered full-size image for every screen in memory at once. With high-DPI screens and a spanned desktop that also needs a composed picture of all screens, peak memory is large, and the images can stay in the process after the wallpaper is set. Peak memory while writing wallpapers should drop and it should be released when the write ends, without changing how the wallpapers look. Files that are written but never set should not be left on disk.

Today a ScreenImage carries a QImage already rendered at the screen's device-pixel size. setScreenImages writes each one as a JPEG through writeJpegFile on QtConcurrent, one screen after another. For a desktop that takes one picture for all screens, spannedImage paints every screen's image into another full QImage with QPainter. So the whole set of renderings, and possibly a composed copy, is alive at the same moment. Since they are destroyed wherever the coroutine ends, the memory may not go back to the system promptly.

I want ScreenImage to hold a WallpaperPicture instead: the art plus its scale, painted band by band straight into the JPEG encoder and never rendered whole. The spanned case gets a SpannedPicture that paints each screen's part into its place band by band, so no composed canvas is needed either. All screens' files are written at once on workers. Each job drops its pictures on the worker that wrote them, and the old files are deleted on a worker once every screen is set. On glibc I probably want malloc_trim so freed memory actually returns. spannedImage stays for callers that still have QImages, and its comment points to SpannedPicture. I keep the quality at 92 as a named constant.

Because all files are written before any is set, a desktop failure partway through leaves files no screen took. Those must be removed too, not only the one the desktop rejected, and the header comment should say so. Tests should show three things. Band painting matches the old whole-canvas composition within JPEG tolerance. A spanned picture of composed wallpapers equals their renderings placed at their frames. The third screen's unset file is gone after a failure.